The dialect toggle in the editor reads and writes the dialect through the process-wide catalogue singleton, and it also writes the app settings itself. That makes the dialect global state that the toggle mutates directly, so an editor cannot own its own choice and the toggle is hard to build or test on its own. The dialect should belong to the editor, the toggle should just ask for and report it, and blocking while popups are open should be wired up through the editor itself.

Right now DialectToggle::initToggle and refreshDialect fetch DeviceManager::getInstance() to get the button image and the current dialect. After a choice, the onChosen lambda calls setCurrentDialect on the singleton and then AppSettings::setDialect, so the next start opens in that dialect. Each card's back gets reset through getCardBackImage. The scene also pushes saved settings into the singleton in restoreSettings. I want to pass the toggle a reference to the editor's EditorChoices instead, and to take the view from choices_.catalogue(). A reference fits better than a pointer because the toggle can't work without choices. The toggle probably doesn't need to outlive the editor, but I should check that. Choosing a dialect becomes choices_.chooseDialect, which I expect to handle saving the setting. I need to confirm that before I drop the AppSettings call, or the choice won't survive a restart. Cards get redrawn with showDialect(catalogue), so the toggle no longer has to know about card backs. The chooser gets its starting dialect from choices_.dialect().

isBlocked is still a public hook, but a new registerWith(EditorSession&) sets it to session.isModalOpen(). The ProgramPanel switch to EditorChoices belongs to the same move. FieldScene has to build the toggle with the session's choices and call registerWith. A test should check that picking a dialect updates the choices, changes the button texture and the cards, and is saved. It should also check that the toggle opens nothing while a session popup is open.